When someone turns on strong protection, the dialog takes any new master password that matches its confirmation, however weak, and gives no sign of how guessable it is. The vault is sealed with a key made from that password, so a weak one undercuts the point of turning the feature on. The dialog should show how strong the new password is while it is typed, and ask the user to confirm before sealing under a weak one. The existing backup-question tests must keep passing once this check is in place.

Today the strong-protection dialog, frm_strong, checks only that the old password is right, that the new one is not empty, that it differs from the old one, and that the confirmation matches. Then it seals the list and asks about the backup copies. I am adding a strength indicator that follows txt_new, plus a question before sealing under a weak password. If the user declines, turnOn stops and the dialog stays open. The layout also grows to make room for the meter.

That new question breaks the test fixture in this file. The turnOn helper fills txt_new and txt_confirm with "Strong1", which is short and simple and will almost certainly be judged weak. The tests count the message boxes in asked exactly: asked.isEmpty() after turning on, asked[0] and asked[1] being the backup questions, and asked.size() being 1 after a password change. An extra weakness prompt would shift or add entries. It would also take one of the queued answers, so a "no" could even stop the sealing. I could feed an extra "yes" in every case, but that mixes an unrelated prompt into tests about backups. It is cleaner to use a password the meter accepts, "Strong1#Kq9vLz", so these tests never see the weakness question.

The same string has to change everywhere it stands for the sealing password: in openSealed checks, in StrongProtection::newSession for the hand-built sealed copy, and as the old password passed to changePassword. I am leaving "Strong2" as the new password in that password-change test. It still needs a look whether the change-password path also warns about weakness, because asked.size() is expected to stay 1 there. The frm_strong tests need the same substitution. A test of the weak-password prompt itself belongs with those dialog tests rather than here.